Every match statement whose RETURN items are plain node members redoes the same setup on each run before any row is written. It works out which start or hop position each item reads, collects the distinct fields, and looks up each field's column in the database. It also builds the row text writer with its sorted, escaped member names. None of this depends on the data, so a statement run many times pays for it again and again. Work that depends only on the statement's shape should be done once. Column lookups should be repeated only when the database's columns may have changed.

Right now `for_each_projected_row` takes `var_index` and `hops`, and on every call it does three things. It builds `pos` for each item, with `kUnbound` meaning null. It gathers the distinct `fields` with `field_of`, builds `NodeColumns` by calling `db.field_column` per field, and collects `read_at`, the distinct positions read. Separately, `project_walk_texts` and `one_hop_texts` each construct a `RowTextWriter`, which sorts the member names and escapes each quoted name with its colon. All of it comes from the items and the variable places alone. On the general path it runs per execution, and `only_node_members(items)` is also re-evaluated there. For short queries this fixed cost is a real share of the work.

My plan is a `MemberRowPlan` built once from the items, the `MatchVarIndex` and the hop count. It holds `pos`, `fields`, `field_of`, `read_at` and the writer. `general_path_facts` already gathers per-statement facts, so it can hold an `std::optional<MemberRowPlan>`, emplaced when `only_node_members` accepts the items. The projection functions then take the plan instead of `var_index`, and `text_now` tests whether the plan exists. `RowTextWriter` moves out of the anonymous namespace into the header so the plan can own one.

Column pointers are the awkward part. I could store them in the plan directly, but they are only good while the database's columns are unchanged. I could also keep looking them up each call, but that loses half the gain. Instead the plan caches them next to a `FieldColumnsStamp` and asks `db.field_columns_stamp()` on every call. It looks the columns up again when the stamp differs or the cache size doesn't match `fields`. After the lookups it rereads the stamp: if building a column changed the stamp, a stamp read before the lookups would be stale at once. The cache is mutable, and the plan is documented as run by one thread at a time. Sharing one plan across threads needs a look before it happens.

The writer's `size_hint_` is mutable state too, and a shared writer can't carry it. I'll pass the hint in as a `size_t&` owned by each call site. `write` appends, so it must reserve `text.size() + hint` and record the length written from `from`. The old code reserved the absolute hint and stored the absolute size, which only worked because each text began empty. `uniform_row_text` gets a local hint starting at zero.

The `read_last` setup in `general_path` checks `facts.member_rows` in place of `only_node_members`. I'll move it below the one-hop shortcut, since that path returns early and never uses `read_last`. `kUnbound` becomes a public constant of the plan, and `for_each_projected_row` no longer needs `hops` or `walks.hops()`.

Tests should pin the stamp's contract. Reads, and building a new column, must leave the stamp and the returned column pointers alone. Each kind of write must change it: a new put, a rewrite, a remove, and putting a key back. Two databases must never share a stamp, or a plan moved between them would keep wrong columns. After each write the columns should still match the records. Projection output should stay byte-identical, including duplicate aliases where the last item wins and unbound variables that give null.